While many messages are being received over POP3, the window can stay frozen until everything buffered has been handled. Saving attachments also spins the event loop mid-write to cope. The window should get a turn between messages, with no handler having to pump events itself.

Today `processBuffer` loops over everything in the buffer. For each complete message it calls `ready()` and emits `messageReceived`, then goes straight on to the next one. A burst of messages is therefore handled in one pass with no chance for the window to repaint. To make up for that, `pop::writeFiles` calls `QCoreApplication::processEvents()` after each attachment it writes. That re-enters the event loop from inside a handler, which is why the `m_processing` guard and its comment exist.

I'd rather handle one message per pass. After emitting, I break out of the loop. If `awaitingReply()` still holds, I queue another `processBuffer` call with `Qt::QueuedConnection`, so the event loop runs in between. When nothing is expected, no call is queued. The `m_idleTimer` restart after the loop still runs on the break path, and I should check that `m_processing` is cleared on that path too. The `processEvents` call and its include can then go. The guard stays, with a comment that reflects that handlers no longer yield by design.

A test should feed two messages in one chunk. Only one `messageReceived` should arrive before control returns to the event loop, and the second should arrive once the loop runs.